The XML tokenizer is too lenient in two ways. It accepts declarations whose version is "1." followed by anything, such as "1.0a" or "1.x", when only digits may follow. It also allows unlimited attributes on a start tag, and each attribute is checked against all earlier ones for duplicates. A hostile server can exploit this with a tag carrying thousands of attributes. It should reject malformed versions and refuse excessive attributes with a clear error.

In parseDeclaration, haveVersion is set true whenever the value starts with "1." and is longer than two characters. Nothing looks at what follows, so "1.0a" passes even though VersionNum is '1.' followed by one or more digits. I'll keep the prefix and length test and then require each remaining character to fall between '0' and '9'. That way "1.1" and "1.10" still pass, while "1.0a", "1.x", "1." and "2.0" fail with "unsupported XML version".

In parseStartTag, each new attribute name is compared with every entry in m_attributes, so the cost grows quadratically. XML-RPC uses no attributes at all, so a small cap in a public MaxAttributes constant of 64 loses nothing. I'll check the cap before the duplicate loop. The error reads "more than 64 attributes on one element", and I'll reset m_pos to attrStart so the error points at the offending name. The tests should pin down the boundary: 64 attributes pass, 65 fail, and a duplicate as the 64th attribute still reports "attribute given twice". The version rows should cover 1.1, 1.10 and the malformed cases.